The ladder paint tests have become fragmented. Two tests each scroll the ladder so that 3545 is the top row, just to check one fact each about the row at 3540, which lies outside the day's range. The check that the cancel icon is the skin's image sits apart from the test of how order cells are framed with that icon. The shared ladder test scene also keeps a few one-line helpers that add nothing. I want the suite leaner and easier to read, with each behaviour checked once and the paint checks still as strict as they are now.

Today `paint()` in the LadderPaint fixture calls `LadderScene::Paint(ladder())`, and that helper only returns `widget.grab().toImage()`. The price-text test ends by calling `ScrollRowToTop(rowOf(3545))` and checking that the price at 3540 shows 0x535353. The cell-fill test ends with the same scroll and checks that the fill at 3540 is 0xE6E6E6. Both look at the same out-of-range row, so the setup and the scroll are done twice. `TheCancelIconIsTheSkinsImage` and `OrderCellsAreFramedWithTheirCancelIcon` also belong together: the first pins down which pixmap is used, the second how it is drawn.

I'll have `paint()` grab the widget itself and drop `Paint` from the LadderScene namespace. I'll also drop `CellCentre`, which is probably unused by now; I still need to check for other users before deleting either one. Once they're gone, the scene file probably no longer needs its QApplication include, but I'll confirm that it isn't used elsewhere in that file. I'm keeping a helper in the fixture rather than inlining `grab()` at each call, because the tests call `paint()` many times and the name reads well.

For the out-of-range row, I'll take one snapshot after the single scroll and check both things on it: the grey fill and the greyed price. Checking one frame makes the two assertions agree on what is on screen. The price-text test then ends at its check on 3520, and its earlier assertions run before any scroll, so they are unaffected. For the icon, I'll merge the two tests under one name. The skin `ASSERT_FALSE(skin.isNull())` then guards the framing checks too. That is acceptable: without the skin file, the framing checks would be meaningless anyway.

What must still be tested: the out-of-range cell at 3540 in column 2 has fill 0xE6E6E6 and text 0x535353. The reference, above and below colours stay as they are. `LadderAssets::CancelIcon()` matches the skin PNG. The frame line of an order cell shows 0x626262. The related merges in the gesture, mouse and docking tests also combine overlapping tests, but the mouse and docking ones drop some checks as well.